Playing a wave to its end (play with wait) freezes the whole program for the wave's length. While it plays, a screen reader's accessibility requests and timers go unanswered. Only user input should wait until the sound ends, in order. The program's pace must stay the same.

Today the blocking waits that set a program's pace go through loop::sleepms, which is a plain std::this_thread::sleep_for. Nothing is handled during that time. A waited click, a beep or a pause in printing therefore leaves the accessibility bus and timers starving. I am replacing it with sleepholdinginput. It runs a QEventLoop with ExcludeUserInputEvents until a deadline and uses a precise timer to wake. Excluding user input alone is not enough. The accessibility bridge re-posts keys as ordinary events once the screen reader lets them pass, so an application event filter holds KeyPress and KeyRelease and re-posts them, in order, when the outermost sleep ends. Nested sleeps are counted by depth. I also need to check that every caller of sleepms moves to the new function. The old beepandclick test, which expected no timer delivery, becomes a check that no key is taken while the sound plays.

On the device, the test plays a silent 100 ms wave with waiting. A 20 ms single-shot timer must fire before play returns. The whole call must still take at least 99 ms, because the wave's length still sets the pace.